The office suite wrapper keeps one long-lived office instance for document-to-PDF conversion, but nothing shows what happens when several threads ask it to convert at once. Concurrent callers should take turns in that single instance: every conversion succeeds with the right page count, no second instance, profile or pipe is started, and the instance stays alive afterwards.

The existing tests drive conversions from one thread: one test converts each document kind through the same instance and checks that no partial files are left, and another checks that an instance that ended is replaced on the next conversion. Nothing yet covers several threads calling convertToPdf at the same time. If concurrent callers are not serialised, they could each start their own instance, which would leave extra profiles or pipes behind, or they could interleave requests on the shared connection. I still need to check that convertToPdf holds a lock around starting the instance and around the conversion itself. If it does not, I add that lock rather than a separate instance per thread, because the point of the class is one shared instance.

The test starts three threads. Each one converts its own HTML source, and the sources have different page counts, 1, 2 and 3 pages. If a result came from the wrong file or was mixed with another, the page count would show it. Each thread writes its Failure into its own array slot, so the results need no locking. After joining all threads, the test checks that every call succeeded, printing the failure text if one did not, and that each PDF has i + 1 pages. It also checks that processId still names a live process and that leftovers() holds exactly two entries, one profile and one pipe. This needs a std::vector include.